The report panel in the home window sets its type smaller than the rest of the program. This affects the page bar captions, the summary captions, the topical page's column heads, topic names and percentage marks, and the trend chart's axis caption. A child reading progress here meets smaller words than on a practice paper. The report pages, like the rest of the home window, should use words at least as large as the practice window's labels, with none of them cut off. That way every tab and panel reads as easily as a paper.

ReportPanel builds its pages with InterfaceFont at 8.25 points in every place it sets a font. That covers the clickable page bars made in makePage (bold), the caption labels on the summary page, the coloured column heads and the wrapping topic names on the topical page, the percentage mark laid over each bar, and the "Recent Papers Attempted" axis label on the trend page. The practice window's labels are the baseline a child is used to reading. The home window's own checks measure that baseline as the pixel size of InterfaceFont(9), so everything on these pages falls short of it.

The fix is to raise each of these to InterfaceFont(9), keeping the bold flag where it is set now. I considered a panel-wide default font instead of editing each label. But every label already chooses its size explicitly, so changing the literal at each site is the smallest change and leaves the bold and plain choices as they are. No shrink-to-fit loop is needed here, unlike the topic list on the home panel, which has to fall back toward 7.5 points when a teacher's ten long names don't fit. These report labels either have fixed room or already wrap.

The risk is clipping. The larger type has to stay whole in the geometries these labels already have. The bar caption sits in a rectangle of width 300 at Pixels(120), and the summary captions are 360 wide and 16 tall. Each column head is kCellWidth by kHeadHeight and wraps. Each percentage mark fills Pixels(690) by kCellHeight, and the axis label is 200 by 16. Topic names wrap and their rows grow through layTopicRows, so they should cope. The 16-pixel-tall captions, the axis label and the centred heads are the ones I need to check at 9 points. If any are clipped, their rectangles have to grow. The summary topic values that take two lines are also worth a look.

Elsewhere, the home panel's topic buttons move from 8.5 points to a 9-point target. The tab positions change with the wider type, so the expected tab lefts in the home window test need updating.

A test should open the home window with a pupil so that the Pupils panel has content. It should then visit each report page through RCBar1 to RCBar3 and each help toolbar panel. On every visible label with text, it should assert that the font's pixel size is no smaller than that of InterfaceFont(9) and that the text is shown whole. The toolbar's own captions are skipped because they are the practice window's.